The test that refuses project names outside the projects folder probes a name that climbs two levels, then checks for a directory above the test's own root. A failure could leave stray files outside the sandbox, and unrelated content there could break the check. Probe one level out instead, and check only inside the test's own root.

The test opens the new-project prompt and feeds several bad names to `new_project_name`. For each one it expects the "Project name not allowed: " message and a field that stays editable. Afterwards it checks that no `evil` directory appeared and that `root / "projects"` still holds only `demo`. The first name is `"../../evil"`, which goes two levels up from the projects folder. The existence check therefore looks at `root.parent_path() / "evil"`. Because `root` is probably a per-test temporary directory, that path lies outside the test's own area. If the refusal ever regressed, the test would create a directory in a shared location that it does not own or clean up, and a leftover `evil` there would make later runs fail for unrelated reasons.

I will use `"../evil"` instead. It is the smallest step out of the projects folder and lands in `root / "evil"`, which stays inside the test's own directory, so the existence check moves there too. The other names (`"sub/x"`, `"..x"`, `".hidden"`) stay the same, and so does the final listing of `projects`. The test still pins down that a one-level escape is refused, reported to the user, and leaves nothing behind.